When I store the settings with "remember list" switched on, some entries of the file list quietly go missing from the remembered list. A list file reads a backslash as a folder separator and a line break as a new line, so such names would come back as other files and are left out. I want a warning that says how many entries will not be remembered and why, so nobody is surprised at the next start.

Right now `saveSettings` takes a `SettingsLock` on the settings folder. If the lock is not busy, it writes the settings and the list file inside that scope and returns what `writeSettings` reported. Names that a list file cannot hold are dropped without a word. The list-file side now checks for backslash, CR and LF (`listFileCanHold`), and it can count the entries it cannot hold (`entriesListFileCannotHold`). If the current folder itself cannot be held, every entry counts. What is missing is telling the user.

The warning must not be shown while the lock is held. A question can stay open for a long time, and a batch run could be waiting for the folder. So I keep the write inside its own block and keep the result in a `std::optional<bool>`. Once the block has ended and the lock is gone, I call a new `tellUnkeptEntries` and return the stored result. The helper does nothing when `rememberList` is off or the count is zero. Otherwise it asks through `requester_` with a warning icon and only an OK button, using a singular heading for one entry and a numbered plural for more. It also needs a declaration in the controller header.

A test should drop "a.txt" and "c\d.txt", turn on remembering if it is off, and store the settings. It should then expect exactly one question: a warning with the heading "1 Eintrag der Dateiliste wird nicht gemerkt.". Reading the own list file back should give only "a.txt", and the file should contain no stray NUL pair.